Scores from --score on genotypes of a single-step evaluation come out centred on Z a, not on the level of the evaluation's breeding values. Users need a way to put scores on the breeding-value scale, using the level the evaluation's log reports. Without it, scores cannot be compared directly with the published values.

Today run_score writes the genomic_scores values straight out. In single-step, though, the genotyped animals' u2 sit some constant above Z a. That gap is a level difference, not a slope error, so the scores stay correlated with the breeding values but shifted. The simplest fix is a user-supplied offset added to every score. The single-step marker-effects log computes the gap as y.mean() - x.mean() and prints it as the value to pass. I'd rather not store the level inside the snp file, because that would change a format other tools may read. An offset of 0.0, the default, leaves scores untouched, and the run logs a note only when the offset is nonzero.

The option needs several pieces: a RunOptions field, parsing with read_double, entries in the option-name lists, a help line, and an entry in warn_ignored_options. That last one reuses the same `scoring` flag as --score, so --score-offset gets a warning when scoring isn't requested. A test should read the offset from the log, score the genotyped animals with it, and check that the mean score matches u2's mean within tolerance.